When a relative BUILD folder name is short enough on its own but too long once the source tree's path is put before it, make still goes ahead. cmake makes and reads the build folder by its full path, so the build then fails in a confusing way. Such a name should be refused up front with a clear message giving the full length, exit status 2, for both clean and build, including under -q and -n. This should hold whether or not the folder exists, and the folder must not be made or removed. A name one character shorter must still work.

Today the tree's make rules check the BUILD name before anything runs. It must be letters, digits, dots, dashes and slashes. JOBS is refused before any command runs unless it is a whole number from 1 to 9999. What is probably not checked is how long the name becomes once cmake resolves it against the current folder. A relative name can pass every character check and still exceed what the system takes in a full path. Then mkdir or cmake fails partway, or worse, clean acts on something half-made. The check has to count the canonical path of the current folder, a slash, and the name. It refuses at 4096, the Linux PATH_MAX, and accepts 4095, since the limit includes the terminating byte.

I need to make sure the check runs before any recipe. That means it fires for clean as well as build, and under -n and -q too, so it belongs where the other BUILD checks live, probably at parse time, and not inside a recipe. The message should state the full length and why: "the build folder BUILD='…' is 4096 characters long with the path of the current folder before it, more than the system takes in a name". I still need to confirm how the makefile gets the current folder's canonical path, and that symlinks in the scratch location resolve the same way. The test uses fs::canonical for that reason.

For the test, I build a name from parts of at most 200 characters joined by slashes, so no single component hits the per-component limit and only the total length matters. The length is chosen so the tree path plus a slash plus the name is exactly 4096. I run each target in each mode twice: once with the folder absent, once with it made empty beforehand. I create and inspect the folder with sh from inside the tree, because its relative name reaches it there, whereas the full path would itself be too long for the system. After the runs, the folder must still be absent in the first case and still exist in the second, so refusal neither creates nor removes anything.

Last, a name one character shorter must pass: make -n clean returns 0. Cleanup removes the first 200-character component from inside the tree before removing the scratch folder, again via a relative path.